Reading tags from a crafted M4A/MP4 file can take far too long and use far too much memory. If one item in the iTunes metadata list is packed with millions of tiny 'data' atoms, TagLib turns every one of them into a value. A single item of about 7 MB costs roughly 170 ms and 126 MB. Tag reading should stay bounded in time and memory for such files, the same way it already is for the other hostile inputs we cover. Normal files, which hold one or a few data atoms per item, should read exactly as before, and a cut should be reported as a cap hit.

Today the Mp4 case in MediaTags::parse hands the stream straight to TagLib::MP4::File. TagLib's item parser walks every child atom of each item under moov/udta/meta/ilst and builds a value for each 'data' atom. Each one can be as small as 16 bytes. Nothing stops a file from holding hundreds of thousands of them in one item, and every one becomes a value, so cost grows with the atom count and not with anything useful. A long text item also expands several times its size once TagLib decodes it.

I can't change TagLib's loop, but I can change what it sees. Its loop stops at the first child that isn't named 'data'. So before TagLib::MP4::File opens the stream, I find ilst exactly as TagLib does: I run TagLib::MP4::Atoms over the same FastFileStream, wrapped in a minimal TagLib::File subclass that reads nothing itself. In each item I then walk the child atoms from offset+8. At the atom with index kMaxMp4Data, I rename its type in the stream to "dat_" with maskBytes, and TagLib stops there. The other option is to parse the atom tree myself or prune a copy. Either way I would have to match TagLib's offsets by hand. Using its own Atoms reader keeps both views consistent, and masking four bytes is cheap and copies nothing. Non-cover items whose body is larger than kMaxMp4Text get their first data atom masked, so they keep no value at all. Cover art is exempt, because large images are legitimate.

There are a few edge cases. Free-form "----" items start with 'mean' and 'name' atoms that TagLib requires, so I never mask the first two children there. An atom length under 12 would stall or loop, and a short span read means the file is truncated; in both cases I stop walking that item. I clamp the item size to the stream length so a length that claims more than the file holds can't send me past the end. The seek position is reset to the start both before and after, because TagLib::MP4::File reads from the same stream. StructureFile has to go out of scope before parsing continues, which is why it sits in its own block.

Outside this function, FastFileStream has to provide span and maskBytes; that class and its masking support need checking. The new mp4atom.h include is needed for Atoms and Atom. When limitMp4Items reports a cut, parse sets capHit.

The tests should pin down that a 7 MB flood of data atoms in a title item and in a covr item both read in bounded time and memory and report the cap. That means two more entries in the hostile-files table built by an mp4ItemFlood helper. Ideally a normal M4A with several covers and a free-form item still reads every value, untouched.